When the settings file holds a value that makes no sense, or when saving it fails, the program logs a warning. Today that warning names a temporary copy of the file, not the settings file the parent actually edits. The copy's name means nothing to the parent or to whoever helps them, and it may already be gone when someone reads the log. The warnings should name the real settings file, so that anyone reading the log can open that file and fix the entry it points to.

The file is read from a copy, not from the file itself. The template helper `value` takes the `QSettings` object, checks whether the key is present and runs the parser on the text. When parsing fails it logs `file.fileName()` with the key and its text, then returns the fallback. Because `file` is opened on the copy, `fileName()` returns the copy's name. `write` has the same problem: it fills a `QSettings` on `temporary`, and on a bad `status()` after `sync()` it logs `temporary.fileName()`. The parent never sees either name.

`QSettings` has no way to report a different name than the one it was opened on, and opening the real file directly would give up the point of working through a copy. So the simplest fix is for the caller to say which name belongs in the log. `read` already has `path`, the parent's file, so I give `value` a `path` parameter beside the `QSettings` and log that instead of `fileName()`. I keep the text of the message as it is: key, held text, "the default is used". Every field in the initializer in `read` then passes `path` along. Those twelve calls are mechanical, but a template argument in the wrong position would still compile when the types happen to agree, so I check each call. In `write` I log `path` where it logs `temporary.fileName()` today, and the early `return false` stays as it is. I add a short comment above `value` saying why the name comes in separately, so nobody later "simplifies" it back to `fileName()`.

Edge cases. When a key is missing, `value` still returns the fallback without logging anything. When the text parses, nothing is logged, exactly as before. Only the name in the message changes, not when the message is logged. There may be other warnings in `read`, before the initializer, that mention the copy's name. They probably deserve the same treatment, and I want to look at them, but the two places above are the ones I am sure about.

What else needs to change: the settings dialog and the language work that land alongside touch other files, but nothing outside this file calls `value`, since it is a local template. So the new signature only matters inside this file.

The test should write a settings file with a nonsense value under a known key, turn on warnings for the `metamorfine.settings` category, and read it with `settings::read(path)`. It installs a message handler that collects that category's lines. It then checks two things: that the returned settings keep the default for that field, and that a collected line contains `path` and not the name of the copy. A matching check for the write failure would be good if a failing write can be forced reliably. If not, the read case pins down the behaviour that matters most.